Every screen and dialog builds its own frameless window: object name, title, fixed size, dark body colours, a title bar with minimise and close buttons, named timers and green/grey progress bars. The main screen does this by hand, and the dialog builder and the training and software pages each repeat parts of it. Pages also reach into the main screen's controls by name, such as lblStatus, lblOpit, prgVint, cmbProgrObesp and lblProgrObesp. I want one shared way to frame screens, and I want the main screen to own its controls, so that a renamed control or a colour change is made in one place.

Right now the MainScreen constructor sets its own object name ("frmMain"), window title, fixed size, and WindowBody and LabelText colours. buildTitleBar creates three Tavorels by hand: the Tavorel27 strip at height 28, cmdMin and cmdClose. connectControls then wires cmdMin's Click to showMinimized. The anonymous namespace also holds a private namedTimer and a tavorel cast helper. buildDialogFrame in the dialog code repeats the same framing with DialogTitleHeight. The training and software pages each build a QProgressBar with range 0–100, no text and Used/Free palette colours. They also carry their own copy of "replace carriage returns with newlines" for multi-line labels.

Pages also write straight into the main screen. Training sets lblStatus and lblOpit through screen.control(...). The software page looks up cmbProgrObesp itself to connect textActivated, clears it to index -1, and writes "." into lblProgrObesp. The result is that MainScreen's control names are a contract spread across files.

I'll gather the framing pieces into a shared screen kit: a window-flag constant, a call that sets name, size and title, a dark-body call, and title bar and title-button builders. namedTimer, tavorel and a progress-bar builder go there too, so the main screen, the dialogs and the pages all use the same code. TitleHeight becomes the kit's TitleBarHeight. I need to confirm that value is 28 and that DialogTitleHeight matched it, or the dialogs' strip changes height. The minimise wiring moves with the title buttons, so I have to make sure the shared builder still connects cmdMin to showMinimized. Close still does nothing, and I keep that comment.

For the coupling, MainScreen gets one named function per thing others change: showStatus, showExperience, showJobLine, showDiskBar, showDiskUsed, the computer summary and the installed-software list with its clear. MainScreen connects cmbProgrObesp's textActivated itself and re-emits it as softwareSectionChosen, and the software page listens to that signal. I could have left pages calling control<T>(name) through thin wrappers, but that keeps the names public. A signal plus setters hides them. The per-label display helpers and the money formatting include come out of this stretch of the file and are grouped with the other display code. I still need to check every caller of the old helpers.

Edge cases. The old combo lookup was guarded by an if. Connecting in connectControls assumes the combo already exists when that runs, so I should check the page build order. For the disk bar, lowering the maximum below the current value would empty the bar, so the value goes in after the maximum and is clamped to it. showDiskUsed with a value outside the range leaves the bar as it is. The computer summary has a clearAbsent flag: entries without a caption are left alone unless that flag is set. Training's fading moves to an explicit HalfwayFading argument, and the result has to look the same as before.

Tests should pin down the following. The main window keeps the name frmMain, its size and its title. cmdMin still minimises. Choosing a combo entry emits softwareSectionChosen with the text, and the installed list is filled with the line breaks converted. Clearing the installed software resets the combo to -1 and the label to ".". The disk bar keeps a value at or below a lowered maximum. Dialogs keep application modality and delete-on-close.